Renaming a speaker in the speakers tab currently writes the whole project on every keystroke, so typing a name of a few letters triggers a project write for each letter. Pressing Return on an emptied field stores an empty name, which leaves a speaker with no name. A name typed just before the editor switches to another media item can also land on the wrong item. A name should be stored once typing pauses, at once on Return or when the field loses focus, never empty, and always in the item it was typed for.

Right now SpeakerRow emits renamed from textEdited whenever the text is non-empty and differs from the stored name. Each of those goes straight to EditorController::renameSpeaker, which calls mutateMedia and writes the project. Return emits renamed with whatever the field holds, even an empty string, so the existing test expects the stored name to become empty. The connection also goes to the controller's two-argument overload, which resolves the project and media from whatever the editor has open at the moment the signal fires.

I'll debounce in the row with a single-shot QTimer, the pause delay held in a public constant so the test can wait on it. textEdited restarts the timer when the text is worth storing and stops it otherwise, and the timeout runs a commit that re-checks the text before emitting. Return stops the timer and emits at once, unless the field is empty, in which case it puts the stored name back. editingFinished flushes a pending commit, then does the same restore for an empty field. Debouncing in the row is simpler than making the store coalesce writes, and it keeps Return and focus loss immediate. Since renamed is emitted only with non-empty text, an empty name never reaches the store.

The wrong-item problem needs a controller overload that takes the project and media explicitly. The tab's connection should pass its own context's project and media, not rely on what is currently open. That overload should skip refreshOpenItem and the revision bump when the target isn't the open item. The old overload can simply forward to it. A pending timer can also be lost when the tab is destroyed, so the tab's destructor should flush commitPending on every row. Because the connection uses the tab's context, that late write goes to the item the name belongs to. The header comment on renamed has to describe the new timing.

The test should pin down several things. After typing, the store still has the old name. It then reaches the new one within a bounded wait, with exactly one mediaChanged. Return on an emptied field keeps and shows the stored name, even after waiting past the delay. Return stores at once. Typing, then opening another item and destroying the tab, stores the name in the first item and leaves the second untouched. The tab has to become a unique_ptr so the test can reset it.